The test helpers are split and named inconsistently. This pedigree unit test pulls a folder helper and pedigree settings from a run-specific support header, while the whole-run tests use a differently named scratch directory helper. The tests should share one helper set under a common testing namespace, so every test creates its scratch folder and baseline settings the same way.

Right now this pedigree test includes "run/pedigree_test_support.h" and takes TempFolder and pedigree_settings from testing_support. The whole-run, bad-input and run-control tests use a ScratchDir type for the same purpose. Having two names for a throwaway folder and a helper header tied to run/ makes little sense once other tests need the same pieces. I'm gathering them under torvalen::testing. The folder type becomes ScratchFolder in "testing/scratch_folder.h", and pedigree_settings moves into "testing/test_settings.h" together with padded and id25. Settings are filled the way the instruction reader leaves them: blank-padded to 100 or 25 characters, fields 1/2/3, unknown code "0".

Here that means swapping the includes, the using-declarations and the TempFolder local in renumbered. Nothing the tests check should change. The other test files switch ScratchDir to ScratchFolder. I still need to look for any other user of the old support header before I delete it, and check that ScratchFolder offers path(), since renumbered calls folder.path("log.txt"). The existing tests passing unchanged is the check that matters.